The simulated kernel only takes driver output through a driver-specific print hook, so the driver cannot call printk and vprintk the way real kernel code does. Both should be available with their usual int return, and output should still be counted and logged as it is today.

Today panicforkiv_vprint returns void. It bumps g.rec.prints, counts an unbracketed print whenever g.bust_depth is not 1, formats into a 2048-byte stack buffer, and appends the text to g.rec.log while the log is under LOG_LIMIT. I will rename it to vprintk so the driver can use the real kernel names, and keep the body as it is. It will return the vsnprintf result, as the kernel's printk returns an int. printk becomes a thin variadic wrapper that forwards its va_list to vprintk. That keeps the counting and logging in one place rather than duplicating them.

One edge case: a message longer than the buffer is still truncated in the log, but the return value is the untruncated length vsnprintf reports. Callers on the driver side that use panicforkiv_vprint or a wrapper around it still need to be switched to printk, and the old prototype probably has to go. Tests should check three things: a printk call lands in the log verbatim, it is counted in prints, and it is counted as unbracketed outside a bust bracket. Existing checks that count log lines, such as the "Sending ipmi message failed." count, should keep passing.